When a folder can't be fully read, for example an unreadable subfolder or a listing that fails, a cleaner item's measured size is silently smaller than reality and looks exact. I want an item's measurement to also record whether every folder was read in full. Then the UI and other readers can tell an exact size from a lower bound and present it accordingly.

Today CleanerItem::size() adds up Path::size over the url and each suburl as plain byte counts. measure() stores that total in measuredSize_ for readers that must not touch the disk. Path::size is changing to return a MeasuredSize that carries the bytes plus a completeness flag, so the item can pass that flag through instead of dropping it. I'll add sizeOnDisk() returning the summed MeasuredSize, relying on its += to combine bytes and completeness. size() stays as a thin wrapper returning the bytes, so selectedSize() and existing callers keep working unchanged. measure() moves out of the header because it now stores two atomics, measuredSize_ and a new measuredWhole_, from one measurement.

measuredWhole_ starts true, which matches measuredSize() reading 0 before any measure(). The two atomics are stored one after the other, so a concurrent reader could briefly see a new size next to the old flag. I'll accept that rather than add a lock, and probably note it. An item with no url should report complete and 0. Tests should cover three cases: an unreadable subfolder gives measuredWhole() false with a partial size, a normal tree gives true, and size() still equals sizeOnDisk().bytes. Callers that display sizes still need a look so they can show the lower-bound case.